The drawing context can only stroke arcs and fill rectangles, so a plain straight segment, such as one the table cell's icon drawing may need, cannot be drawn. It should be possible. The cell's header should also stop declaring constants and a helper it no longer uses.

Today `GraphicsContext` offers `addArc`, `strokePath` and `fillRect`, and `addArc` appends to `m_path` through `arcTo`. Nothing draws a straight line, and faking one with a huge-radius arc would be silly. I will add a method that takes two points, calls `moveTo` on the start point and then `lineTo` on the end. The `moveTo` matters: without it the segment would join the current point, probably the end of an earlier arc, and stroke a connecting line nobody asked for. Several lines in one path each stay separate for the same reason, and `strokePath` draws them with the same pen as the arcs.

In `TableCell` I drop `kFlipDuration`, `kDefaultIconSize` and the `addLabel` declaration. I still need to check the cell's source for any definition or use of them, so the build stays clean. A test should check that a line strokes only between its two endpoints, with no join after a prior arc.